Under a real window manager, the block-setting dialog (Change Block(s), menu 73 item 1) takes the focus as soon as it opens. Because of that, it never gets an activation of its own. The point picker only stops picking when that dialog is activated. So pressing Change Block(s), Cancel, Return or Enter in the dialog, before or after a pick on the plot, does nothing: the picking goes on and the block is not changed. Those buttons and keys should answer at once, whichever window is active. Cancel should leave the data untouched.

In PickBlock today, the only thing in the dialog that ends picking is an activation event for kBlockSetWindow, which sets BaseLineButton to kPickDoneButton. Clicks above id 130 become BaseLineButton directly, and a close event cancels. BLOCKSET loops until kPickDoneButton or until the dialog window disappears. It then calls wsst and hides the toolbar, and enters a TakeEvent loop that acts on the dialog's Change, Cancel, close and keys. The whole path assumes the user brings the dialog forward after picking. A window manager that focuses the dialog when it opens never produces that activation. A click on kBlockSetChange or a Return is then eaten by the picker and does nothing.

My fix is to have the picker recognise the dialog's own answers while it runs. While kBlockSetWindow exists, I treat these as the end of picking: a click in that window on kBlockSetChange or kBlockSetCancel, or a key 13 or 3 in any window (Return might come to the plot after a pick). Ending picking is not enough, though. The event has already been consumed by the time BLOCKSET's dialog loop starts, so the user would have to press again. I keep the event in a file-level MailboxEvent, reset when BLOCKSET starts and taken with std::exchange once the picking loop ends. The dialog loop then uses that stored answer as its first event before falling back to TakeEvent. This reuses the dialog's existing handling of Change, Cancel and Return, so nothing is duplicated. The other way would be to synthesise an activation or make the dialog act directly inside PickBlock, but that splits the answer logic across two places.

Edge cases: a key elsewhere when the dialog does not exist must not end a point pick, so everything is gated on windowExists. The activation path stays, so the old flow still works. Because the stored answer is cleared both at the start and after the take, a stale answer cannot carry over into the next run. A pick made before Return or Change still counts as part of the block set. Cancel must discard both the typed value and any pick.

The test should open the dialog with DoMENU(73, 1), check that it is the front window at opening, and type 2.5 into the value field. It should cover Change, Return, Enter and Cancel at once, and Return to the plot, Change and Cancel after picking point 300. Each case should check that the dialog closes, that points 10 and 20 and (after a pick) point 300 become 2.5 only when the answer changes the block, and that points 9 and 21 are untouched. A table of cases with std::function steps keeps this compact.